Kill-during-save tests re-run the test binary as a writer and SIGKILL it partway through a save. Each killed writer leaves its sandbox folder behind in /tmp, and these folders pile up run after run. The writer's sandbox should end up somewhere that gets cleaned up.

SandboxTest::SetUp always builds its root from the fixed pattern "/tmp/harbor-test-XXXXXX" through mkdtemp, and TearDown probably removes it afterwards. A writer child that runWriterUntilKilled SIGKILLs never reaches its teardown, so its sandbox stays in /tmp for good. The child can't tidy up after itself, so the parent has to own the cleanup. The simplest way is to have the parent make a folder for the child to work inside and remove that folder when it is done.

So I let SetUp read an environment variable, kTestFolderVariable, declared beside runWriterUntilKilled in the killed-writer header. If it is set and not empty, SetUp uses it as the base of the mkdtemp pattern instead of /tmp. Both an unset and an empty value fall back to /tmp, so ordinary runs keep their current paths. The parent makes "/tmp/harbor-writer-XXXXXX", passes it in the child's environment, and removes it with remove_all in a scope guard so early returns clean up too. A test should check that no harbor-test folder is left in /tmp after a killed writer.